BSpline2 carries a private helper that duplicates part of its public interface. patchInfo is a one-line forwarder to a private method with the identical signature, and kernel calls that private method directly. The class therefore has two names for one operation, and a reader has to follow an extra hop to find the real logic. Clean this up so there is a single patch-location routine. Behaviour must stay exactly the same for patchInfo, kernel and every caller, including points on the domain edges.

Right now the patch-locating logic lives in the private BSpline2::locate. It rejects null splines, points outside domain_, and zero patchWidth_ or patchHeight_. Then it turns the point into a patch index and local coordinates, and points on the right and bottom edges fall into the last patch at local coordinate 1. The public patchInfo does nothing except call locate with the same arguments, and kernel calls locate itself. The two functions have identical signatures and constness, so the private one adds nothing.

I'll move the body into patchInfo itself, delete locate, and have kernel call patchInfo. I'll shorten the comment to keep only the edge-ownership note, since the "shared by" remark becomes obvious. I'm keeping patchInfo rather than renaming the public entry point to locate, because patchInfo is what external callers use. I need to drop locate's declaration from the header, next to hasUsableShape. I should also grep for any other caller of locate, for example in a subclass or a friend, though it was private, so probably none exist. One point to check: if patchInfo is virtual, kernel's call would now dispatch to any override. That is worth a look at the header declaration before relying on it.

No behaviour should change. Tests should pin down patchInfo's results on interior points, on the right and bottom edges (last index, t equal to 1), on points outside the domain, and on a null spline. They should also confirm that kernel still fails where patchInfo fails and produces the same ix/iy as before.